The main window's test still depends on names that say little about what the code does. It looks up the window by the class TRirovUzodAdiruvForm, whose meaning is unclear, and it finds widgets by names such as "VersionLabel" and "ExitMenu". It also includes a terminal header whose name no longer matches the component. The UI naming is being brought into plain, consistent terms across the whole project: the main window, the terminal view, the Ethernet dialog and the menu objects. This test should follow the same vocabulary so it keeps building and stays readable, with no change in what it checks.

This test starts the loader and finds the top-level window by dynamic_cast to TRirovUzodAdiruvForm. It waits for the window to be visible and then checks several things. The QLabel named "VersionLabel" must read "Version : 2.06", and the COM number label must be "3". The port must be open and the script buttons enabled. Typing "VER" and Return into the terminal must write "VER\r" to the port and echo "2.06" on screen. Triggering the QAction "ExitMenu" must record exit status 0 and hide the window.

The cause is a project-wide rename of the UI layer. The window class becomes MainWindow, with object name "mainWindow". The terminal header becomes ui/terminal_view.h. Child object names move to lowerCamel descriptive forms, such as "versionLabel" and "exitAction", in line with the menu-tree renames like "communicationMenu" and "baudMenu". Because the test finds children by string, a stale name would not fail at compile time. findChild would return nullptr, and dereferencing it would crash the test rather than report a clear failure. So the string lookups matter as much as the type and include.

I could keep a type alias from the old class name to avoid touching tests. That would leave the opaque name alive and defeat the point of the rename. I'd rather update the test directly, and also rename the local variable from form to window so the code reads in the new terms. The accessors the test calls are comNumberLabel(), scriptButtonsEnabled() and terminal(). I'm assuming they keep their names on MainWindow, but that still needs a check against the header.

Behaviour must stay exactly as before. The test should still pin the version text, COM label, open port, enabled buttons, the "VER\r" write, the "2.06" echo, the single exit status 0 and the hidden window afterwards. I should confirm that "versionLabel" and "exitAction" are the object names the window code now sets. I should also confirm that no other test still includes the old terminal header.